The corpus generator for the fuzz targets must keep up with two other changes. Shuffling now takes a source of draws rather than a generator object, and score packets now carry a hands-per-day value of 1 to 5. The month seed and packet seeds should stay reproducible and decode cleanly.

Today this program builds a month of hands by making a default `game::ShuffleRandom` and passing it by reference to `game::ShuffleDays`. `ShuffleDays` now takes a `DrawSource`, and production shuffling defaults to `SystemDraws`, which is nondeterministic. I want the corpus bytes to stay the same on every run. So I wrap the old generator with `game::OldGeneratorDraws(game::ShuffleRandom::kStart)` rather than using system draws. The other test helper that writes CRTWALLS.HND does the same, so the two stay consistent. The `nullptr` day callback stays as it is.

The packet seed fills year 2026, month 5 and sequence 7 but never sets `handsPerDay`. The decoder now rejects as a "damaged header" any packet whose `handsPerDay` is below 1 or above 5. So I set it to 3, inside that range, and the seed reaches the player-parsing code instead of stopping at the header. A test should check that the generated packet decodes without complaint. The header digest is now keyed, so how the seed builds `handsDigest` probably still needs a look.